The SIMD sources choose AVX2 or AVX-512 at run time. They rely on GCC target pragmas for their wider-ISA regions, and clang ignores those pragmas, so the project cannot be built with clang. The same code should build with both GCC and clang. Functions in those regions must get the wider ISA, and everything else must stay baseline x86-64.

Today each variant block is wrapped in "#pragma GCC push_options" and "#pragma GCC target(...)", closed with pop_options. Under GCC that marks every function in between for AVX2 or AVX-512 while the rest of the file stays baseline. Clang does not honour that pragma. It offers "clang attribute push" with target(ISA) and apply_to = function instead. So I'm adding a pair of macros to this common header that expand through _Pragma to whichever form the compiler understands. The variant files then open and close their regions with ZR_BEGIN_TARGET(ISA) and ZR_END_TARGET() in place of the raw pragmas. Passing the ISA string as an argument keeps "avx2,fma" working.

The clang form applies the attribute per function, so intrinsic headers have to be included before the region. The comment says so. The GCC-only "-Wmaybe-uninitialized" suppression around AVX-512 should be guarded to GCC only. A test should build under both compilers and check that baseline code outside the regions carries no AVX instructions.